The end-to-end test harness misses some things and leaves others behind. Work folders under the build's e2e directory pile up after every run, even when all tests pass. A failing test should keep its folder so someone can look at it. The tests also cannot check two things users care about. One is whether the stub's window stays visible while the setup program runs, when it should be hidden. The other is whether the stub touched TEMP at all: a package with no entries should not create a folder there, not even briefly. The run result should report both.

Today a Workspace creates its folder with in\ and temp\ inside, and nothing ever removes it. Run starts the package with CreateProcessW and polls for the form, its texts and any error boxes. It then terminates the process if it is still running and collects the exit code. A folder the stub makes and deletes between two checks leaves no trace for TempFolders(). The poll loop also never links the window's visibility to the setup program's progress.

For cleanup I'll add a destructor that calls DeleteTree(dir_) only when ::testing::Test::HasFailure() is false. That needs gtest in this file. Copying a Workspace would make two destructors delete the same tree, so the header should delete the copy operations. For TEMP, polling can't catch a short-lived folder. A change notification can: FindFirstChangeNotificationW on options.temp, or on Temp() when that is empty, with FILE_NOTIFY_CHANGE_DIR_NAME and no subtree. It has to be armed before CreateProcessW so nothing is missed. After the exit code is collected, a zero-timeout wait tells whether it fired. I close the handle only if it is valid, and on that path tempChanged is set. For visibility, the setup program writes a report file. So inside the loop, if the report exists and the form is still visible, I set shownWhileSetupRan. I put this check before the interrupt logic.

The tests should pin these down. The normal run expects shownWhileSetupRan false and tempChanged true, which also proves the watch works. NoEntriesCreatesNoFolder expects tempChanged false. Keeping folders on failure means leftover files can skew later tests. The bad-name test should delete stale escaped.txt copies first, and it should also check the drive roots. Two other tests need related work: the locked-file helper should wait on a release event instead of sleeping, and the screenshot tolerance needs a look.